The solver's controls are only partly reachable from the command line. Only `kelsparse rank` accepts `--zero-tolerance`, and it always analyses a structurally singular matrix as one block. `solve` and `info` run with the solver's fixed defaults, and nobody can change the pivoting threshold at all.

I want `solve`, `rank` and `info` to accept the same controls: `--pivot-threshold`, `--zero-tolerance` and `--structurally-singular error|one-block`. Each subcommand keeps its current default. `solve` should also be able to report the numerical rank after the solve.

The `--workdir` help should state where the log goes by default. This lets users tune stability and rank detection without a separate run.

Right now `add_run_options` registers only the matrix, the report form and the solver location. Anything that touches the solver's controls is special to one subcommand. `rank` adds its own `--zero-tolerance` into `RankOptions::zeroTolerance`. `run_rank` then writes `calls.cntl[3]` from that field and forces `calls.icntl[6] = 0` after building `Ks30Calls`. `solve` and `info` never touch the controls. CNTL(2) is reachable from nowhere, and a user of `solve` or `info` cannot make a structurally singular square matrix analyse as one block.

I will move the controls into a small `ControlOptions` inside `RunOptions`: pivot threshold, zero tolerance and a one-block flag. `Ks30Calls` will take it in its constructor and write CNTL(2), CNTL(4) and ICNTL(7) over `ks30_default_controls`. Then every subcommand registers and applies the controls the same way, and `run_rank` loses its two direct writes into the arrays. `RankOptions::zeroTolerance` goes away.

I prefer this to copying rank's option block into each subcommand. That copy would leave three places that poke array indices, and it is exactly what is drifting now.

The one real difference between subcommands is the ICNTL(7) default: `rank` wants one-block, while `solve` and `info` keep treating structural singularity as an error. So `add_run_options` takes that default as a parameter and stores it in `run.controls.singularAsOneBlock` before parsing. A plain bool flag could only turn one-block on, and `rank` must be able to turn it off. So `--structurally-singular` takes a value, checked with `CLI::IsMember({"error", "one-block"})`, and an option function sets the bool only when the option is given.

The option function captures `run` by reference. That is fine because the option structs live in `main` for the whole parse. The help text builds its "(default: …)" from the parameter, so each subcommand reports its own default.

Edge cases:
- `--pivot-threshold` is checked with `CLI::Range(0.0, 1.0)`, matching the meaning of u.
- `--zero-tolerance` keeps `CLI::NonNegativeNumber`.
- Both use `capture_default_str` so the help shows 0.1 and 0.
- The constructor now writes all three controls unconditionally, even when the user gives none. I still need to check that 0.1, 0.0 and ICNTL(7) = 1 really are what `ks30_default_controls` sets. Otherwise `solve` and `info` would silently change behaviour.

Alongside this, I am adding `--rank` to `solve` as a `SolveOptions::rank` flag. The solve path then has to call the rank step (KS21ADX) after the solve and put its result in the report; that run code still needs writing.

The `--workdir` help now names `$XDG_STATE_HOME/kelsparse`, else `~/.local/state/kelsparse`, as the default. The code that picks that directory when `workdir` is empty has to agree with it; the comment on `RunOptions::workdir` now speaks of the default place of the log. The header comment at the top of the file must also list the new controls on all three subcommands and `--rank` on `solve`.

Tests should pin down several things:
- The default of `singularAsOneBlock` per subcommand: true for `rank`, false for `solve` and `info`.
- `--structurally-singular error` on `rank` makes a structurally singular square matrix fail as before, and `one-block` on `solve` lets it through.
- Values outside [0, 1] for the threshold, a negative tolerance, and any other word for `--structurally-singular` are usage errors with the usage exit code.
- `--zero-tolerance` still changes the rank that `rank` reports.
- The values reach CNTL(2), CNTL(4) and ICNTL(7) in the calls.
- `solve --rank` includes the rank in its JSON.